The application core keeps a title-watching wrapper for the user interface, along with small helpers that build enabled or checked action states, hidden in an anonymous namespace of the app class's source file. The action-state struct is declared twice, once in each platform main window header, Qt and Win32. Core code therefore depends on a type that the GUI layers own, and nothing outside that one source file can reuse or test the wrapper. The wanted outcome is a single shared definition of each in the core app layer.

Right now the anonymous namespace in BrackenholdApp's source file defines TitleWatchingUi. It forwards every UserInterface call to the wrapped interface. In RefreshCaption it first passes the title through and then calls the titleChanged callback, but only when a callback was given. The same namespace holds Enabled and Checked, which build ActionState values. ActionState itself is declared once in the Qt main window header and once in the Win32 one, with identical fields: enabled defaults to true, checkable and checked to false, and text is empty when the table's text should be kept. The core only works because whichever GUI header happens to be included supplies that struct, and the two copies could drift apart.

I'm moving TitleWatchingUi into its own core/app header and ActionState into core/app/ActionState.h. Both platform headers then include the shared file and drop their copies, and BrackenholdApp includes TitleWatchingUi.h. Leaving the wrapper local would keep it untestable, and keeping ActionState on the GUI side would leave core depending upward on the GUI layers. Enabled and Checked also leave this file. They probably belong next to ActionState, and I still need to check that each call site picks them up from there.

A test should pin two things. First, RefreshCaption reaches the inner interface before the callback runs, and an empty callback is tolerated. Second, ActionState's defaults and the results of Enabled and Checked keep their current values.